The EC firmware model and the Super I/O chip model each decide separately what an input pin reads from its wire: tied high, tied low, floating through its pull-up, or looped from another pin. The two copies can drift apart. Both chips should resolve wires by one shared rule, with no change to what EC pins read today.

Today `EcFirmware::GpioInputLevel` switches on `wiring[pin].kind` itself. High reads 1, low reads 0, and float or any unknown kind reads 1. A loop reads the source's bit of `kGpioLevel` only when the source is below 8, is not the pin itself, and has a clear bit in `kGpioDirection`; otherwise it reads 1. The Super I/O code has a `WiredLevel` helper that encodes the same rule through an `outputOf(pin, &latch)` callback. Its header includes the EC firmware header only to get `GpioWire`. I will move `GpioWire` and `WiredLevel` into a header of their own that both chips include. Then I will have the EC answer through a small lambda that reproduces its existing driven test and fills the latch from `kGpioLevel`.

I prefer this to keeping a shared copy inside either chip's header, because that would keep the cross-chip include. Because `WiredLevel` treats a loop with no driver as 1, behaviour should hold. The source goes from `uint8_t` to `int`, which is harmless. The headers that included the EC header for `GpioWire` need a look. Tests should pin down each kind on the EC: a loop from an output at both levels, a loop from an input, a self-loop, and a source of 8 or more.